The read benchmark only measures warm-cache speed. It reads the file once to load the cache, then reports the best of three runs for the plain read and the table walk. That tells us what the data-set layer costs in CPU, but it does not tell us what an operator sees on the first analysis after a reboot, when every page comes off the disk. I want a way to run the same comparison (plain read, table walk, ordered query, and peak memory) with the cache emptied before each measurement. The report should also say which kind of run it was.

Today `main` calls `PlainRead` once to warm the cache. It then takes the minimum of three `PlainRead` calls and the minimum of three `Walk(table, ...)` calls, and runs the ordered `TQuery` once. After the first warming read, every measurement is served from memory. That is deliberate, so that the plain read and the data-set walks see the same conditions. It also means the ratio only ever describes CPU overhead over a cached file. If the file layer does small or scattered reads, it could look fine here and still be slow against a real disk.

I'll add a `--cold` switch next to `--rows` and `--walk-only`. On Linux the simplest way to empty the page cache is to `sync()` and write "3" to /proc/sys/vm/drop_caches. I'll wrap that in a small `DropCaches()` that returns false if the file can't be opened for writing, which in practice means we are not root, or if the write or close fails. I considered evicting only this file's pages with posix_fadvise(POSIX_FADV_DONTNEED). It needs no privilege, but it only asks the kernel and doesn't reach metadata or other files the library may touch. Dropping the whole cache is blunt, but it matches what a first analysis really sees, and this is a benchmark tool, not a library call.

In cold mode, taking the best of three makes no sense unless the cache is dropped before every try. A single try each keeps the logic simple. So `tries` is 1 when cold and 3 otherwise. The warming `PlainRead` is skipped when cold, and `DropCaches()` runs before the plain read, before each table walk, and before the query. In warm mode everything stays as it is: one warming read, then three tries each. The header line of the report gains "cold" or "warm" so saved output can't be mistaken for the other kind.

Failure has to be loud. If `--cold` is given but the first drop fails, I'll print to stderr that emptying the file cache needs root on Linux and exit with 1. Quietly producing warm numbers labelled cold would be worse than no numbers. I only check the first call, because if it succeeded the later ones have the same permission. The sample table is written by a child process before any of this, and the first drop syncs it, so its dirty pages don't leak into the plain read. Peak memory is measured the same way, though dropping the cache doesn't change the process's own RSS.

On the library side, a cold walk makes per-row costs more visible in the profile. The `TField` change to add `GetText`, which fills a caller's string and reuses its storage, goes with this. `AsString` now calls it, Alpha fields go straight through `To1251`, and other types go through `FormatOther`. `Walk` probably should use `GetText` for the name field so each row avoids allocating a new string. I still need to check how `Walk` reads fields before I rely on that.

Testing this needs root, so an automated run is awkward. A manual check should confirm three things: `--cold` without root exits 1 with the message, `--cold` as root prints "cold cache" with a plain-read MB/s well below the warm figure, and a run without the switch gives the same shape of output as before plus "warm cache". The row count and sums between walk and query should still agree in both modes.